The lookup benchmark and the store benchmark each keep their own copy of the same two chores. Both make a temporary working folder with mkdtemp, and both spawn a fresh process and time it with waitpid and a steady clock. The copies have already drifted: the store's version ignores a failing waitpid. This plumbing should live once in the shared benchmark support so both benchmarks make folders, time runs and report failures the same way, and a future fix only needs making in one place.

Today the lookup benchmark's BenchFolder builds a "nupika-lookup-bench-XXXXXX" pattern under the system temp folder, calls mkdtemp, and exits on failure. TimedRun sets up posix_spawn file actions for stdin and stdout, starts a steady_clock, spawns the program and waits for it. It treats a failed spawn, a waitpid that does not return the child, an abnormal exit or a nonzero status as fatal, and otherwise returns the elapsed seconds. The store benchmark does the same with its own prefix and spawns /proc/self/exe without file actions, but it never checks what waitpid returns.

I'm moving both chores into the shared support. One helper takes a prefix and returns a fresh temp folder, or exits. The other takes a program, argv and optional file actions and returns seconds, or a negative number on any failure, including a bad waitpid. With that, TimedRun only builds and destroys its file actions, then turns a negative result into the existing "did not end with status 0" message and exit. The message stays the same. I keep the actions pointer optional with a nullptr default so the store's spawn of itself fits without extra ceremony. Passing a callback or a struct would be heavier than either caller needs.

One detail: the timer now stops inside the helper, before the file actions are destroyed rather than after as written inline. That makes no real difference to timing. The lookup file no longer needs sys/wait.h or chrono, and the support files take them on. A check should confirm that the folders still get their prefixes, that a nonzero exit still reads as a failure, and that stdin and stdout redirection still reach the child.